The app's ltocheck lookup disagrees with itself. When the tool sits right beside the executable, as in a build tree or a one-folder installation, the main lookup ignores it and falls back to the platform's tool path, even though the "beside the app" lookup finds it. Both lookups should find the same copy first: the executable's own folder, then the resource folder next to it.

Today `ltocheckURLBesideApp` tries `resourcePath()` (the executable's directory plus `/../share/korvane/` plus the tool name) first, and only then the executable's own folder. `ltocheckURL` checks only `resourcePath()` before falling back to `korvane::platform::toolPath(kLtocheckPath)`. So a copy in the executable's folder counts for one lookup and not for the other. A build-tree run can therefore end up with whatever the platform path gives, perhaps a different tool or none at all.

I'll make the executable's folder the first place searched and the resource folder the second. Then `ltocheckURL` simply calls `ltocheckURLBesideApp` and keeps the platform path only as the last resort, so the search order lives in one place. With that, the `resourcePath()` helper has no remaining purpose and goes. If a copy exists in both places, the one in the executable's folder wins. A path that exists but is not a regular file is still skipped by the `isFile` check. A test should place the tool beside the executable and expect `ltocheckURL` to return that absolute path. It should also cover the case with copies in both places, where the executable's folder must come first.